In the passwords panel, the SENT list is rebuilt from scratch on every clock tick. If someone is pressing Unsend as a tick lands, the button vanishes under the cursor and the press is lost. Tooltips and hover states also flicker away every second. The received cards already survive ticks; sent rows should too. Ticks should only refresh the time-left texts, and the SENT list should change only when the set of passwords changes. Separately, peer names and password labels go into titles as-is, so a very long or odd name can break the layout. They should be displayed in the shortened, tidied form the rest of the app uses.

Today `PasswordsView::tick()` takes the messenger's time and calls `redraw()`. That function throws away everything in `transient_`: the empty text, the SENT header and every sent row built by `makeRow`. It then builds them all again. Only `ReceivedPasswordCard`s are kept by id in `cards_`, and even they are pulled out of `list_` and added back each time. So once a second a fresh "Unsend" `QPushButton` replaces the old one. A mouse press on the old button never becomes a click, and an open tooltip dies with its widget. The unsend error text has to live in the view's `unsendProblems_` map only because the rows themselves do not survive.

I want the sent row to be a real widget with a life of its own, built the same way as the received card. `SentPasswordRow` will hold its `StoredMessage`, its `now_` and its own `problem_`. It builds its rounded box, title and status labels once. `refresh()` updates their text in place, and `tick(now)` is just `refresh(message_, now)`. The problem line and the Unsend button are created or discarded inside `refresh` only when they need to appear or disappear. A button that stays wanted stays the same object across ticks. The status switch moves over unchanged: unsent, expired, "Opened" for a once-only opened password, otherwise the state plus "works for … more". So does the rule for when Unsend is offered. `unsend()` clears any old problem, calls `center_->unsend` and guards the callback with a `QPointer` to the row, because the row may be gone by the time the centre answers. `center_` is itself a `QPointer`, so once the centre has gone `refresh` only stores the message and the time and changes nothing shown.

`PasswordsView` then keeps `rows_` by id, next to `cards_`. `redraw()` drops cards and rows whose ids are no longer listed, using one generic lambda for both maps. The empty text and the SENT header become `QPointer<QLabel>` members that exist only while they are wanted. Rather than clearing the layout every time, I collect the widgets that should be shown, in order, and compare that with what `list_` currently holds. The layout is cleared and refilled only when the two differ. `tick()` stops calling `redraw()` and just ticks each live card and row. Which cards and rows exist should change only when the centre changes. That path probably still calls `redraw()`, and I should confirm it does. The header comment on `tick()` needs to say this. A `row(id)` accessor mirrors `card(id)` for tests.

For the display text, `passwordTitle` will pass the label through `shownText` with `kShownTopicLength`. Peer names in the card's "From" line, the card's `reason()` text and the row title will go through `shownName`. That matches what the other views are starting to use from `platform/ShownText.h`.

There are a few edge cases. Refilling the layout has to `show()` widgets again, because `removeWidget` leaves them parented but a new row starts hidden. A failed unsend has to survive later ticks: it lives in the row's `problem_`, and `tick` reuses the stored message, so it does. A later successful unsend clears it. If the password stops being listed while an unsend is still pending, the row is discarded and the `self` guard drops the reply.

Tests should pin several things down. `row(id)` and its `unsendButton` child should be the same pointers before and after several `tick()` calls. The status text should count down on tick. A failed unsend should show "Not unsent. …" and keep it through ticks. The button should disappear once the state becomes unsent, expired, or opened for a once-only password. The empty text and header should come and go with the lists. A long label or name should appear shortened in the row title and the card's "From" line.